The menu table header doesn't follow the project's formatting style. Pointer declarations bind the asterisk to the type, and trailing comments on the enum values are padded into a column. It should match the clang-format output the rest of the code now uses, so reformatting leaves no noise in future changes.

Right now the MenuEntry struct declares control and caption as `const char* name`, with the asterisk on the type. The comments after the MenuAction enumerators are padded with extra spaces so they line up in a column. The test code that goes with this is being moved to the other style: `QAction *`, `const char *control`, and a rewrapped brace initializer for MainServices. That points to one formatter configuration now applied everywhere, with right-aligned pointers and no comment alignment. If I leave this header alone, it stays the one place that disagrees, and the next format run will rewrite it in the middle of some unrelated change.

This is whitespace only. The enumerators keep their order, the comment text stays the same, and the field order and types in MenuEntry are untouched, so nothing that reads the menu table changes meaning. I am not hand-picking a style here. I am matching what the formatter produces, so I will run it over the whole file and not edit lines by hand. No new test is needed. The existing menu tests, such as the one that flattens the bar into level|caption lines, should pass unchanged, and that confirms behaviour stays the same.